Type errors for rejected arguments are built in several places across the extension, each with its own copy of the "Argument 'x' has incorrect type (expected T, got U)" message. The copies drift: the subclass note has two different wordings, and the construction differs from site to site. Every such refusal should produce one consistent TypeError, and the extra note should keep appearing only where subclasses of built-in types are refused.

In this file, refuse takes the value, the expected PyTypeObject and the argument name. It formats the message from tp_name, calls TypeError, and adds kSubclassNote when the value is a subclass instance. It is internal to the anonymous namespace, so the other sites each build their own. fail_type and check_text use PyErr_Format, a generator header has require_exact_str with its own note text, and a routing file has raise_type going through raise_type_error. Because the shared piece needs only a type name as a string, the expected-type parameter has to become a const char*. That way callers such as fail_type, which have check_name(c) but no type object, can use it.

I plan to split the work in two. A private type_error builds the exception object, and a public refuse_type raises it, which the other files call through the exact_type header. The subclass note stays inside require_exact, since only that path knows the built-in type. fail_type has to convert the name with PyUnicode_AsUTF8, and a failed conversion needs handling. Tests should pin the exact message text and the note on a str subclass, and should confirm that the note is missing from plain mismatches.